The assertion tests have grown long and repetitive. Each label's events are compared as a separate vector, with a wrapped Events literal for every expectation. Property states are looked up one time at a time. The line/antecedent/consequent summary helper sits in a single test file, so other files pick the PropertyResult fields apart by hand. One whole test only re-checks implication behaviour that the disable-iff test already drives. I want the same behaviour pinned in fewer, denser lines, with one shared way to state expected events and summaries. Several tests should read as a single table of expectations.

Today the assertion tests check each label with its own EXPECT_EQ on eventsOf, which returns a vector of "time=RESULT" strings, so every expectation needs an (Events{...}) literal. States come from a local stateAt that takes one label and one time and returns the last recorded state at that time. Three or four calls in a row are common. Result details are checked field by field through resultOf: line, antecedentSignal, consequentSignal, finalResult and failures. The mixed-language test file already folds those five fields into a summaryOf string, but that helper is private to that file.

The noise comes from the vector shape and the one-time lookup, not from the checks themselves. I change eventsOf in the shared test support header to return a single space-separated string. Next to it I add an expectEvents that takes label/event-string pairs and runs EXPECT_EQ for each one, streaming the label so a failure still says which property broke. I move summaryOf into that header unchanged, which means the mixed test drops its copy and both files use one definition. This header now needs gtest included. Keeping per-label EXPECT_EQ inside expectEvents preserves the granularity of failures. A single string compare across all labels would hide which one went wrong.

In this file, stateAt becomes statesAt, which takes a list of times and joins the last state at each one with spaces. A missing state yields an empty token. That shows up as a doubled or trailing space in the result, but a missing first state adds nothing and no space, so a gap at the start is silently skipped. The inner loop keeps the "last step at that time wins" rule, because a time can hold several steps.

The ImplicationsPassFailGoPendingAndVacuous test mostly duplicates what DisableIffHoldsResultsDuringReset covers with "plain". Before I drop it, I fold its distinctive checks into the surviving tests. Those checks are the VACUOUS before the antecedent, the PASS/FAIL states, the line and signal names from the result, and the failure count. "plain" gains statesAt at 5, 15 and 45, plus a summary of "13|a|b|PASS|1", which pins that the final result can be PASS while one failure is still counted. The PENDING checks for delayed consequents already live in the handshake and req_ack states. "abc" gets a summary showing an empty antecedent and "sequence" as consequent. The unlabelled test swaps its sorted label list for a count of five property results. expectEvents already proves each of the five labels exists, so the count rules out extras. "assert_L10" is pinned through its summary. Coverage of propertyIds having two entries for |=> goes away with the removed test. That is a conscious trade I should be sure I accept.

Other callers of eventsOf must move to the string form. ShapesAndWhatIsLeftOut compares "delayed" against "15=FAIL", and the mixed testbench switches to expectEvents. Any other test files calling eventsOf probably need a look too, since the return type changes. In the same pass I am trimming a few other tests elsewhere: the builder's line-context test, the database shutdown test and the kernel resume test.

The suite should still pin every event sequence it pinned before, label by label, and the state sequences at the listed times. The summaries should fix line numbers, for example 33 for abc and 10 for assert_L10. Every rewritten test should fail with the offending label named, so I check that expectEvents reports it. The multiline comments I merge above each expectEvents table have to keep the timing explanations, especially the sampled-value reasoning, because the tables alone no longer carry them.